The document session carries wording that only the save-changes questions use: the note that a document will ask where to save it, naming any file it was imported from. That text should belong with those prompts, and what users see should stay exactly as it is.

Today `TDocumentSession::SaveLocation` returns one of three things. It gives the file name when there is one. Otherwise it gives a translated note naming the file the document was imported from. Failing that, it gives "mai salvato: chiederà dove salvarlo". Only two places call it: the informative text in `TFilesPart::ConfirmDiscard` and the item list built in `TFormMain::FormCloseQuery`. Both are questions about saving changes, so the session is holding text that belongs to the user interface.

I'll move the logic into a free function in `qm`, declared in the files part's header beside a forward declaration of `TDocumentSession`. It can't be a `TFilesPart` member, because the main form's close query calls it without a files part at hand. It has to go through the public `FileName()` and `ImportedFrom` rather than `FFileName`. The file's `<filesystem>` include still needs checking. The order must stay the same: a file name wins over an import origin. A test should check that all three cases give the same strings as before, and that both prompts show them.